When a user hands the tool's patch apply command an xdelta3 (VCDIFF) file, it should refuse without touching the game file. The error should say the patch is an xdelta3 (VCDIFF) patch and point the user to applying it with `xdelta3 -d` instead. That way people who grabbed a common patch format learn what to do.

The tests already check that bad or changed patches never write a byte. Nothing yet covers a real xdelta3 file, and that is a format users will plausibly try to apply. I want a test that stores a patch built with Debian's xdelta3 ("xdelta3 -e -s old new") as data/change.xdelta. The test applies it through `Tool::apply` on the sample game's exe and expects status `kFailed`. The error must name "xdelta3（VCDIFF）补丁" and mention "xdelta3 -d", and the exe bytes must be unchanged afterward.

The tool side probably needs to recognise the VCDIFF header before any other parsing. Otherwise the user gets a generic "not a patch" message and no hint about which program to use. Other mislabelled inputs, such as a JSON dump fed to import, are being given a named message in the same spirit. Using a file made by the actual program, not hand-built bytes, pins down the real header the detection has to match.